When several readings of the same card field disagree, the letter vote still returns a value. It takes the most common length and, at each place, the letter with the most votes, falling back to a given string on ties. A field read one way in half the frames and another way in the rest comes out looking settled, so nobody can tell a field that was read well from one that was guessed. The vote should accept a value only when a clear majority of readings back it, and should otherwise report that the field is in doubt. Callers can then keep reading or leave the field out.

Today `lettersMostReadingsAgreeOn` always returns a string. It counts readings by length and keeps the fallback's length unless another length is strictly more common. It then votes each place among the readings of that length. A letter that is alone at the top wins, and a tie keeps the fallback's letter, or the first voter's letter when the fallback has another length. A bare plurality, even 2 against 1 against 1, is enough at every step. If no reading has the chosen length, the fallback comes back unchanged. Nothing tells the caller how weak the agreement was, so the manager and the context cannot hold a side open or flag a field.

I am replacing this with functions that return `std::optional<std::string>`. `isClearMajority` requires both an absolute number of agreeing votes (`agreeing`) and at least two-thirds of the voters (`votes * 3 >= voters * 2`). Because of the two-thirds rule, at most one choice can pass, so the order in which the map is scanned does not matter. A templated `agreedChoice` applies this rule to whole values, lengths and single letters alike. `valueReadingsAgreeOn` needs the whole reading to match. `lettersReadingsAgreeOn` first needs a clear majority on length, then a clear majority at every place among the readings of that length, and it gives up at the first place that fails. I drop the fallback entirely: keeping it would bring back the same silent guessing. The caller is the one who should decide what a field in doubt means.

Edge cases need care. An empty set of readings yields no votes and so `nullopt`. With 3 readings, 2 in agreement pass the two-thirds test, while 1 of 2 does not. Letter majorities are measured only against the same-length voters, not against all readings. If the caller's `agreeing` exceeds the number of readings, agreement can never be reached, which is why the manager caps it at its quota.

The header needs the new declarations and `<optional>`, and `isClearMajority` must be declared before the template uses it. The old function goes away, so its callers (probably the new field consensus code) still need a look. Tests should cover: unanimous readings; 2 of 3 accepted; a 2–1–1 split rejected where the old code picked the plurality; lengths without a majority; one split place that rejects the whole value; and `agreeing` above the number of readings.